The UI classes name their private data members inconsistently. The components matrix model uses snake_case members such as m_sort_key and m_focus_key, while the project style appears to favour camelCase after the m_ prefix. Rename these members to match that convention so the UI code reads uniformly. The model's public accessors and its sorting, header and cell-colouring behaviour must not change.

ComponentsMatrixTableModel keeps two private strings, m_sort_key and m_focus_key, declared in its header with defaults. The sort key starts at SORT_TITLE_AZ and the focus key at "research_problem". In the source file, apply_sort stores the new key and resets the model around sort_displayed. sort_displayed copies both members into locals. headerData compares each column's key with the focus key, and data() picks the warm background brush when a column is the focused one. Nothing is broken. The names simply don't follow the m_camelCase form used elsewhere, and neighbouring widgets such as the components view's m_compare_key and m_field_status and the theme matrix members are being renamed the same way.

I'll rename the members in the header to m_sortKey and m_focusKey, defaults included, and update every use in the inline accessors and in the .cpp. I'll keep the public methods sort_key(), focus_key() and set_focus_key(), because callers and tests probably depend on them. The apply_sort parameter stays sort_key, which is fine, although it still shares its name with the sort_key() accessor member. I still need to search for any other direct use of the old member names, since a leftover reference will simply fail to compile. Existing tests of sorting, the focus header and the focus background should pass unchanged. There is no new behaviour to pin down.